The window-manager tests keep their own private Xvfb-plus-openbox setup inside one test file. That file holds a gtest environment that starts Xvfb on a free display, points DISPLAY and the Qt platform at it, starts openbox and waits for it to come up. It also holds the helper that checks whether a program is installed. Other test programs that need a real window manager for framing, stacking or placement cannot use any of this without copying it. The setup should be shared test support that any test program can register, and these tests should keep behaving exactly as before.

Right now this test file sets up its own display. Inside an anonymous namespace it defines `onPath`, which looks in /usr/bin, /usr/local/bin and /bin for an executable. It also defines an `XServer` environment. That environment forks Xvfb with `-displayfd` over a pipe and reads the display number from the pipe up to a newline. It then sets DISPLAY and QT_QPA_PLATFORM=xcb and forks openbox with `--sm-disable`. Both children get PR_SET_PDEATHSIG so they die with the test program. After that it polls `xdotool get_num_desktops` up to 100 times at 100 ms each and sleeps a further 300 ms. TearDown sends SIGTERM to the window manager and then to Xvfb, and waits for each. `running()` reports whether a display number was read.

None of this is specific to frames or host programs. It is the general fact that a test program may want its own X server with openbox on it. Because it lives in an anonymous namespace in a .cpp file, any other suite that needs windows framed by a real window manager would have to copy it. I want a header in tests/support, alongside temp_dir.h and ui_testutil.h. It goes in namespace `testsupport`, with `onPath` and `XServer` both inline. I also considered a compiled support library. A header-only version is simpler, though, and matches how the other support pieces are included. The class already works as a plain gtest Environment with one static inline member for the display, so it moves unchanged.

I am moving the code, not changing it. The fork and exec sequence, the pipe handling, the settle wait and the teardown order all stay identical, so the tests that use them see no difference. The header has to bring its own includes: fcntl, signal, sys/prctl, sys/wait, unistd, cstdlib and string, plus gtest for the Environment base. Some of those may now be unused in this test file. I will leave its include list as it is unless the compiler complains, and check later whether any can go.

Registration stays in this file. `g_server` now adds a `new testsupport::XServer` as a global environment. Each program that includes the header still decides for itself whether to start a server. Putting the registration inside the header would start Xvfb in every test binary that merely includes it, and that is not wanted. Every use in the file becomes qualified. That covers `FrameTest::SetUp`, `HostProgram.ShowsTheReportAndEndsWhenTheUserClosesIt` and `WinHostProgram.TheMainButtonBarShowsUnderAWindowManager`, which call `XServer::running()` to skip when there is no Xvfb. It also covers the `onPath("openbox")` and `onPath("xdotool")` assertions that remind the reader that scripts/setup installs those tools.

A few edge cases carry over unchanged. If Xvfb is missing, or the pipe cannot be made, `running()` stays false and the tests skip rather than fail. If openbox fails to exec, its child exits 127. The xdotool polling loop then runs to its limit, and the openbox assertion in FrameTest flags the missing tool. The inline static `display_` now has one definition across translation units. A test program that links two files including the header still shares one display state. Registering the environment twice in one binary would start two servers, and the second would overwrite DISPLAY. That is worth noting in the header so future users register it once per program.

No new tests are needed. The existing FrameTest cases and the two host-program tests already pin the behaviour down: each skips without Xvfb, and each finds openbox framing windows and xdotool able to close them when the tools are present. If they build against the shared header and pass as before, the move is sound. The next suite that needs a window manager can then simply include the header and register the environment.